Tags currently keep their names as full strings, one per tag, and large trees hold a great many of them. Tag names are to be kept more compactly and handed out as read-only views instead of string references. The tag tree view controller has to keep working across that switch. Every label, prompt and message it builds from a tag name must read exactly as it does today. That covers "entry N of \"List\"", the "(type):" value label, the "Rename \"x\" to:" prompt with its prefilled text, and the "New tag in …" prompt.

The controller builds user-facing text by concatenating string literals with a tag's name(). describeRow does this, and so do the value label in editSelected, the rename prompt in renameSelected and the container description in addToSelected. That works because name() yields a std::string, so `"\"" + name()` is a std::string concatenation. Once name() returns a std::string_view over the tag's own buffer, those expressions no longer compile. There is no operator+ between a string literal or std::string and a string_view in the standard we build with. In editSelected the conditional also breaks, because one branch is a std::string built from "[" + index and the other would be a view, so the two branch types no longer agree.

I'll wrap each use in std::string(...) at the point of concatenation. I could switch these to std::format or build them with append. Explicit conversion keeps each expression's shape and the exact wording, though, and the list tag's error messages and the test helper take the same approach. In editSelected I convert the name branch so both arms of the conditional are std::string.

For the rename prompt I also pass an owned copy as the prefilled text rather than the view. TBKTag::rename frees the old buffer after copying the new name in, so any view held by the prompt would dangle once the rename it prompts for goes through. The label strings are copies already, so they are fine. An empty name, such as the root's "", is stored as a null pointer with size zero. Constructing std::string from that empty view gives "", so addToSelected's check against rows_.root() and its "the top" fallback behave as before.

Elsewhere, TagValueText::parse and parseArray should take the name as a string_view so callers can pass name() directly. The list tag's constructor takes a string_view, and its error messages need the same conversion. The tests should pin down that the shown rows, the refusal descriptions and the prompt labels and defaults are byte-for-byte the same as before. That holds for list entries and named children alike, including a rename whose new name replaces the one the prompt was built from.